The command-line analyser has a bulk path that reads a verdict straight from the bytes of a line when the line is exactly 13 ASCII digits, and sends every other line the long way. Our benchmarks only time the full analysis of entries, so this path has no measurement. I want benchmarks for it, over both the random valid codes and the mix with errors, so that changes to how it tests digits and computes the check digit can be compared on numbers.

Today the benchmark file times `analyseAll` over `randomCodes()` and `mixedEntries()`. That loop goes through the full analysis for every entry. `ean13::verdictOfThirteenDigits` is the per-line shortcut the command-line tool uses in bulk, and nothing times it. I am about to reconsider the hand-written byte tricks behind that shortcut: eight bytes at a time for the digit test, and 16-bit lanes for the check digit. Weighing a simpler fixed-count loop against them needs a benchmark that calls exactly this function.

I'll write a sibling helper, `verdictsOfAll`, in the same shape as `analyseAll`. It runs over the entries, counts the verdicts whose status is `Ok`, passes the count to `DoNotOptimize` so the work is kept, and reports items processed as iterations times the entry count. The verdict is optional. An empty result means the line is not 13 ASCII digits, and I count it as not ok. The caller would then analyse that line the long way, but the benchmark does not, so it measures only the shortcut. The random-codes set mostly exercises the full verdict. The mixed set also exercises the early "no answer" for wrong lengths and non-digits. Both are registered in milliseconds next to the analyse benchmarks so the two can be read side by side.

A benchmark does not check correctness. A unit test should still pin down that, for every 13-digit line, the shortcut's verdict equals the status from the full analysis. It should also pin down that lines of other lengths, or with any non-digit byte, get no answer. That probably needs a look in the existing tests once the byte-level code is replaced.